A single very long line with no line end, hundreds of MB, freezes an import or quote load. While it is read, nothing yields, so window events, the cancel check and other programs' writes all wait. Every stretch of such a line should count toward the pace, so the app stays responsive and Cancel works.

Today the pace counts each line read, and empty and too-long lines count too. A too-long line still counts only once, when it ends. The reader probably steps over such a line a chunk at a time (a kChunk is referenced), but those pieces never reach the pacer. A 300 MB line therefore runs with no yield, no commit of the rows so far, no turn for another writer and no cancel check. The fix is to report each piece to the caller and let it count for the pace. In the quote loader that means calling a piece-specific due check, using the line number of the line in progress, and then skipping on. The same has to happen in the transfer code this header documents. Here I only have to update the paceMs comment and the pace description, so they say every piece of a too-long line counts, with paceMs 0 yielding at every piece.

The line itself should still be counted once, as too long, under its own number. Tests should feed a 300 MB line that is generated as it is read, never held in memory. They should check that yields come at about every chunk, that a cancel in the middle of the line stops before half of it has been delivered and keeps only the rows already read, and that each of the other program's writes gets in without waiting.